The launcher exports test only checks that KSLauncher.exe exports three KSCoder functions: URLDecode, WStringToUtf8 and Utf8ToWString. It says nothing about the rest of the utility surface that dependent modules rely on. That includes the other KSCoder routines, the KSPath helpers, the XCom class-object functions and the KSCodeConvert string converters. A missing export, or a lost or extra overload, would go unnoticed until something fails to load. The test should cover these scopes fully and confirm the exact number of exported overloads per function, not just that at least one exists.

Today the test reads the PE export names of KSLauncher.exe. It uses HasExportContaining to check that at least one name contains "N2ks4base7KSCoder" followed by a length-prefixed function name. Only three functions are listed. The check is a plain substring presence test, so it cannot tell one overload from four. It also covers only ks::base::KSCoder, while the binary probably also exports ks::base::KSPath, ks::base::XCom and ks::KSCodeConvert members that other modules import.

I want the test to pin down each expected function and how many overloads it has. To do that, I replace the boolean helper with a counting helper, CountExportsContaining, built on std::count_if and cast to size_t so it compares cleanly with the expected count. I also add a small Mangled helper that joins the scope prefix, the decimal length of the name and the name itself. I would rather not hand-write "9URLDecode"-style strings for dozens of functions, since the length prefix is easy to get wrong. The data goes in a table of Scope entries, each with the mangled scope prefix and a list of (name, overload count) pairs. This keeps the test declarative and makes future additions a one-line edit.

The length prefix matters for correctness, not just form. Without it, "encode_to_base64" would also match "encode_to_base64W", and "getKestroConfigPath" would match "getKestroConfigPathEx". With "16encode_to_base64" the pattern can't match the encode_to_base64W export, whose name carries the prefix "17" instead. I'll note that in a comment. The scope prefix also stops matches across classes with same-named members. Counting substring hits in mangled names could still overcount if some other export embeds the same nested-name sequence, such as a nested type or a template argument. For these free utility functions that seems unlikely, but it is the one assumption the counts rest on.

The overload counts are the part that needs care: encode_to_md5 at 3, encode_to_base64 and decode_from_base64 at 2, URLEncode at 4, UnicodeDecode at 2, pathFormat and urlFormat at 2, everything else at 1. These should match the declarations in the headers, and I still need to check them against those headers and the built binary. The oddly spelled getKestroIamgePathEx has to match the exported symbol exactly, so I keep that spelling rather than correcting it. The ks::KSCodeConvert scope is a single namespace level, so its prefix is "N2ks13KSCodeConvert".

The test keeps the ASSERT_FALSE on an empty names list so a failed PE read doesn't turn into dozens of confusing count mismatches. Each EXPECT_EQ streams the scope and function name, so a failure points straight at the missing or changed export. Using EXPECT rather than ASSERT inside the loop reports every mismatch in one run.